The terminal slot has two gaps. First, an operation cannot tell whether the terminal connection it is judging is the same one a journal entry was begun on, so it cannot know the terminal kept its memory in between. Each connection should carry an identity that is unique across program starts. Second, a cancel sent between operations can leak into the next holder. A cancel should only ever reach the current holder's operation.

Today the slot header only lets a holder get the library, store a new one, or unload it. Nothing identifies which connection a library represents, and a reconnection looks exactly like the old connection. The SDK cancel flag is cleared only in the money desk's LiveOperation teardown, after the slot is already free. That leaves a window. Another holder can take the slot before the reset happens, so a late cancel could reach it, or its own fresh cancel could be wiped.

I'll tie both concerns to the slot itself. A connection id gets assigned whenever a library is stored and is emptied on unload. Guard exposes it as connection_id(), returning "" when the slot is empty. It is random rather than a counter, so ids stay unique across program runs. The cancel flag is cleared when lock() takes the slot and when release frees it, both before anyone else can take it. The LiveOperation reset goes away. Refunds probably need their own cancelled check before journaling, and that needs a look. The test should pin down these things:
- the id is empty at first, stable across re-locks, and new after a reconnect
- a cancel during a hold is cleared on release
- a cancel made after release is cleared by the next lock